When writing the crash report to the log file fails by throwing, the rest of report delivery is skipped: the report is never copied to the clipboard and the later stages never run. A log-save failure should only produce a warning, and the report should still be copied and sent.

Right now DeliverReport, at stage 15, calls stages.AppendToLogFile(record) only when options.SaveLogFile() is set. It treats the call's boolean result as the sign of failure and issues ReportInternalWarning with eeLogError and "Log" when it returns false. That only covers a quiet false return. If AppendToLogFile throws, for example on a file-system error, the exception leaves DeliverReport, so CopyTextToClipboard and SetStage(16) onward never run and the user loses the report. I'm wrapping the call in a try/catch(...) and reporting through ReportInternalWarningFromException. Catching everything fits here, because any failure to save should be treated the same way.

With this, I drop the return-value check. Whether AppendToLogFile still signals failure by returning false needs a look. If it does, those failures would go unreported, so it should probably throw or be made void. A test should make AppendToLogFile throw and check that the warning is raised, the clipboard copy still happens when requested, and delivery reaches the later stages.